The trailing comments on the `CipherContext` members are not lined up with each other. They should sit in one column so the struct reads cleanly and matches the formatter's output, and other formatting drift elsewhere should be brought back to that same output.

In `CipherContext`, the comments on `algorithm` and `oldFormat` start one column earlier than the comment on `formatMarker`. `formatMarker` has the longest declaration, so its comment sets the column. This is purely cosmetic: the members, their types, the `oldFormat = false` default and the comment text all stay the same. I am only adding one space before each of the two shorter comments so all three start in the same column. That is how the project's formatter probably aligns consecutive trailing comments.

The same drift probably shows up in other files, for example the `crypto::toCp1251` call in `recordsToCp1251` and the `EncryptFile`/`DecryptFile` declarations, which are re-wrapped to fit the line width. Re-running the formatter over the tree, rather than fixing by hand, keeps everything consistent. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass as before, and a formatter check should report nothing left to fix.